Line series with many points currently go through all the reduction stages after edge clipping, including merging near points, monotone runs and four per column. That happens even when consecutive points mostly land in different pixel columns. For such lines the stages drop few points and cost about as much as drawing them would. Lines like that should keep every point and skip that overhead, while dense lines whose steps mostly stay within a column are still thinned.

Right now TQvSeries::ReduceLine maps the values a block of 1024 at a time and feeds every point into TLineReducer. The reducer always cuts runs beyond an edge short and passes everything else through Merge and on to FFour. Those stages only pay off when many steps stay inside a column. A walk that moves several pixels per step gains nothing from them and still pays their cost. My plan is to decide per block. I count the steps whose X change is below NearPixels, and turn thinning on when 2 * Close >= n. That keeps the decision cheap and lets a line switch mode part way through. Inside the reducer, Keep either calls Merge or adds straight to FOut. Edge-run handling stays as it is. When thinning goes off, whatever is pending has to be flushed first: Settle the merge, reset the anchor and finish FFour. I factor that out of Finish as EndThinning so the two can't drift apart.

For tests, the stage test mixes merging points, a run beyond the edge, and thinning switched off mid-merge. It pins the index list to 0, 2, 3, 5, 6, 7, 8. At the series level I generate a 3000-point random walk. With X steps up to 4 pixels every point should survive. With steps up to 0.4 pixels fewer than 1500 should.